The xenon "too few lines" test case puts the anchor line so far along that no other line follows it on the sensor. It never checks the real limit: the calibration should fail when exactly one line fewer than a cubic fit needs is available.

Today the data row places the xenon anchor (823.164 nm) at pixel 990 with a dispersion of 0.1399 nm per pixel. The next xenon line then falls past the sensor's end, so the row expects teCheck::TooFewLines only for the case of zero usable lines. That says little about where the threshold sits. If the count check were off by one, the row would still pass. It might also pass for some other reason near the edge.

I will move the anchor to pixel 790 by setting c0 to 823.164 − 790 × 0.1399. Three xenon lines then land on the sensor after it, and the fourth lies past the end. The anchor itself never enters the fit, so three lines remain, one short of a cubic. The expected result stays a failure with TooFewLines. I will rename the row and rewrite its comment to describe this boundary. The line positions behind "three on, fourth off" probably need a check against the xenon table the check uses.